Songs played from sound files read through the general sound-file path (FLAC and similar) play forward only. While one plays, the panel hides the rewind buttons, and fast forward just reads blocks ahead. WAV songs can rewind, fast rewind and fast forward, so these songs feel crippled next to them. They should seek the way a WAV song does: the same button steps, the same block heard after each step, never before the first frame, and a fast forward past the end ends the song. MP3 songs that are resampled can stay forward only.

Today FillFromSoundFile computes forwardSteps(s) and loops that many times. Each pass reads a block either from the MP3 resampler or from engine.sound and advances playPosition by the frames it got. That gives forward skipping by reading through the file and nothing else. The panel painter matches this: it skips transport buttons 0 and 1 for both Mp3 and SoundFile songs. The missing piece is that SoundSource has no way to move its read point, so rewinding was never possible for these songs.

I'll add SoundSource::seek(frame), with the frame at the chain rate. It clamps to 0..chainFrames(), converts to a file frame when the chain rate differs from the file's rate, and caps that at the file's frame count. It then calls sf_seek, and on failure it records an error and marks the source failed. After a good seek it resets the resampler, clears the pending buffer and resets framesRead_ and fileEnded_, so reading carries on cleanly from the new spot. In the fill function I split the two cases. The resampled MP3 keeps the forward loop. The SoundSource song takes seekStepsNow(s, {5, 4, 0, 1}) and, for a nonzero step, moves the position by (steps - 1) blocks from the current playPosition, held at 0 and at chainFrames(). Then it reads one block.

Seeking directly beats reading and discarding blocks. It makes rewind possible at all, and it avoids decoding FLAC blocks nobody will hear. The landing point has to match what a WAV song's seek reads, so the block heard is steps - 1 blocks on from the position. Going back works out to two blocks back and one read per step. If the target equals the current position I skip the seek, which avoids needlessly resetting the resampler. A failed seek makes the read result -1, so it takes the existing path that ends the song with the reason.

Edge cases: a fast rewind that overshoots must land on frame 0 and play the first block. A fast forward beyond the end clamps to chainFrames(), after which the read returns 0 and the song drains. The painter should stop hiding the rewind buttons for SoundFile songs and keep hiding them for Mp3 only. The header comment on FillFromSoundFile needs to say that a SoundSource song seeks as WAV does.

The test writes a 100-block 16-bit stereo FLAC. The left channel counts frames and stays positive so the bypassed chain passes samples unchanged, and the right channel holds the block index. It sets bypass, starts playback, then presses and renders one period at a time. Fast forward should play block 23 with playPosition at 24 blocks. Rewind should bring it to 19 blocks with block 18 played. Fast rewind should land at the start, playing block 0 with a first sample of 1. After release, block 1 should play. A final fast forward should move the play state to Draining within a few periods.